After an aircraft leaves its start on a low deck (about 6 to 13 m high), the start's pin still holds it to the deck. A landing there keeps sinking, a glider a few centimetres above is snapped down, and a lift-off stays stuck to the surface. On a high deck, the surface used after the start does not match the slope the start ran the aircraft down. Once the start is left, every deck should behave the same: it carries what comes down onto it and lets it lift off. Its surface should be where the start actually ran the aircraft.

In `UpdateAltitude` the first branch fires whenever the altitude is between 6 and 13 and `OnDeck` holds. It sets the altitude to `LaunchHeight - 0.06 * body.Distance`, or to `LaunchHeight` when the launch is not below 10. It never looks at `ground.StartLeft` and never touches `VelZ`. So on a low deck the else branch, which holds the proper "carry once the start is left" logic, is never reached. A landing keeps its sink rate, and a lift-off is pinned. I'll make the pin apply only while `!ground.StartLeft`. Changing the pin itself to zero `VelZ` would not work, because a lift-off or a fall from just over the deck must go free. The else branch already handles landing, sliding and lift-off.

The gate only helps if `StartLeft` actually gets set. `MarkLaunchTime` is being changed so that a slow glider leaving into a headwind counts as having left. The carried surface must also agree with the run: `DeckSurfaceHeight` now takes the body. This lets a high deck follow the path angle's tangent from `StartRadius`, and its callers here and in `OnDeck` need updating. Tests should pin down the following on both an 11 m and a 300 m deck. A landing stops at the surface with `VelZ` zeroed. An aircraft not yet down keeps sinking. A lift-off rises. An aircraft beside the deck falls. Before the start is left on the 11 m deck, the pin holds it at the surface with its `VelZ` unchanged.